The diagnostics summary has two problems with how it reads collected reports. First, it can only understand a report's header when it holds the whole report. A report read line by line needs its first line read alone, and that includes the mark the collector writes when it could not read the clock.

Second, the rules for spotting the journal's own lines and the result codes in orvaControl's log sit privately inside the summary builder. They can only be tested through whole archives.

These readings should be available on their own and pinned by unit tests, so they match what the collector and log writer actually produce.

Today `parseReportHeader` takes the whole report. It wants a ctime line followed by a blank line. That works for a report held in memory, but the builder is moving to a per-kind table. In that table some reports are read whole up to a size and others are fed through a line reader. A line reader sees the time line and the blank line separately, so it needs a function that judges one line. That function also has to accept the writer's unknown-time mark as a valid header that carries no time. So `parseHeaderTimeLine` reports two things: whether the line is a header at all, and whether the time is known.

The summary file holds `controlCode`, `messageOf` and the "░░" explanation prefix in an anonymous namespace. `controlCode` scans for a '-' preceded by a blank or '='. It accepts exactly four digits, which may be followed only by ':', a blank, ')' or the end of the line. It takes the code only if `resultCodeText` knows it. I am moving `messageOf` into the parse header alongside a line classifier, `journalNoteLine`, and the code reader under the name `parseControlLogCode`. The line-by-line readers will call them, and the tests can reach them directly. I prefer this to testing through `EachRuleHasATriggerAndANearMiss` alone. A rule test only shows that some line fired a rule. It cannot show which boundary in the scan was hit.

For the header, the test should build the text with the real `writeHeader`. It checks that everything from the first newline on is exactly "\n\n", so the header really is one line plus a blank line. Then the time line alone should give the same seconds as `parseReportHeader` on the whole text. `kUnknownTime` must parse as a header with `known` false. An empty line, a uname host line, "??" and a ctime with no year must all be rejected. That last case catches a parser that accepts a truncated ctime.

For journal notes the near misses matter as much as the hits. The three hits are "-- Logs begin ... --", the collector's "# journalctl -x -u ..." line, and "░░" catalogue text, both at line start and indented. "--no separator" and "#journal" must stay ordinary lines, and so must a real syslog record of the daemon. Otherwise a loose prefix check would hide real records of the unit. For control-log codes the test covers two known codes in the position the error record uses. It also covers four misses: a code the table does not know (-1234), five digits, a code inside a word, and a code followed by a letter. When a code is found its value must match.

The rule tests should also stop using hand-typed control.log records. I will generate them with the runtime log writer through `logOpen`, `logSetLabel` and `logMessage`, writing into a test directory. That keeps the code reader tested against the format the front end really leaves, not a guess at it. The summary file then drops the moved helpers and the `streamed` switch, since the kind table takes over that choice. Its includes change with that.